The station gives no view of how each device on the field bus is answering. There are no per-device request, failure or timing counts. Operators want these counters shown in a diagnostics dialog and in card tips, and sent over MQTT. The counters should clear when monitoring starts or when the operator asks for a reset, so that slow or failing devices can be spotted.

Today StationWorker owns the database connection, the Query scope and the PollCycle on the station's thread, and it passes PollEvents through. Nothing records how each read went. PollCycle is gaining a setCounters hook, and BusCounters is gaining record and reset, so the worker has to own a BusCounters and hand it to the cycle every time ensureOpen builds one. I make BusCounters a QObject child of the worker. That way it moves to the worker's thread along with it and needs no separate ownership. Its deviceChanged and cleared signals get forwarded as countersChanged and countersCleared, which cross to the window's thread as queued copies. A shared object read from both threads would need locking, so copies are the better route.

Resetting has to run on the worker's thread too, so resetCounters simply calls reset on the counters. Station keeps a count of unanswered resets and drops any counts still in flight until countersCleared arrives. A test should check that after a reset is requested, older countersChanged signals are not passed on, and that later ones are.